The job-settings fields use run-together names like textheight, zsafe, feedrate and startingnumber. The rest of the code uses snake_case, so these names read inconsistently. Rename them to follow the project's naming everywhere they appear, tests included, so the vocabulary is uniform.

Today JobSettings, PreparedJob and ReadinessInputs carry names such as textheight, zsafe, feedrate, platecount, startingnumber and firstnumber. A header comment explains that these were kept as the program's own vocabulary on purpose. I want them in snake_case to match the rest of the code: text_height, safe_z, feed_rate, plate_count, starting_number, first_number and used_height. The enum value FeedrateMissing becomes FeedRateMissing. The window's object names that operators' scripts and tests rely on (StartingNumber, NumberofPlates, Txtheight) must not change, so the header comment should say that the UI maps those names onto the fields. It should stop claiming the field names themselves are fixed.

This is a pure rename, so behaviour stays the same. The Grbl rules test needs its GrblJob member renamed to safe_z, and its assignments updated to text_height, safe_z and feed_rate. The existing tests, running unchanged in substance, are what pin the rename down. I also need to check the window and dialog code for any remaining uses of the old names, including completefilelocation, which is dropped from JobSettings.